The quantity takeoff in ComputeQuantities counts main reinforcement bars but leaves out stirrups. Steel weights and bar schedules per block therefore come out too low. Stirrups should be included, using each member's stirrup diameter, leg count, pitch and thickness.

Today, for each member, ComputeQuantities loops over the main bar diameters. For each one it computes a bar length as the member length plus the development length (converted from mm), then calls AddBars with the count per width times the width and that bar length. Nothing reads the stirrup fields, so shear reinforcement never reaches the block totals. I'll add a stirrup term in the same loop, reusing AddBars and md.BarAreaMm2 so the weights aggregate the same way as the main bars. The diameter comes from s.Current(22), rounded with std::lround. Legs per metre of width come from s.Current(24) and the pitch in mm from s.Current(23). The row count along the member is mem.length * 1000 / pitch. Each leg is the thickness s.Current(1) in mm, converted to metres.

If the diameter, legs or pitch is zero or negative, I skip the term. That also avoids dividing by a zero pitch. I still need to confirm that those Current indices really are the stirrup inputs. A test should pin the total stirrup length for a known member, and it should check that a zero pitch adds nothing.